The doctor's messages and the chart name hotkeys the wrong way. Today a hotkey is always shown as "modifier+key", or as the key alone when no modifier is set. That is wrong when the modifier is the hotkey's own key, when either one is no real key, or when an earlier-checked hotkey grabs the press: a reload key equal to the switch-off key only ever switches off. Messages should name exactly what the player presses, and should say plainly when no keys make a hotkey act.

Right now `hotkeyWords(int32_t key)` glues `settings.hotkeyModifier` and the key together and only skips the modifier when it is 0. It never considers how the plug-in actually checks the keys. The host side has the same naive `hotkeyName`. I want one rule that both use, so I'm passing a `Hotkey` (switch off, switch on, reload) rather than a raw code. Then I can ask the shared `hotkeyPress` over `pluginKeysOf(settings)` what really acts. When `acts` is false, `hotkeyWords` returns "", and each caller has to write its own sentence for that case. The ENABLED = 0 note and the load-stop finding both need new wording for when no key switches on or reloads. The label no longer needs the `isKeyCode` guard, since `hotkeyPress` already refuses codes that are no key. `keyName` is still guarded by the hex fallback for empty names.

The shared-key message also undersells the modifier case. When the modifier equals a hotkey, that hotkey is down every time any hotkey is pressed. It is checked before the ones after it in `keyRoles`, so it takes all their presses. I'll walk the roles that follow `second` while they are still hotkeys and name them, joined with " and ". The verb has to agree with the count: "never act" when more than one is named, "never acts" for one. When nothing follows, the message keeps its old form.

Tests should cover these cases. A modifier equal to the key should print the key alone. A reload key that equals the switch-off key should give "" and the "no key reloads" wording. A modifier equal to the switch-off key should list switch on and reload as never acting. A modifier equal to reload should end with the plain sentence.